The insert-options asker gets the application state passed into every call (ask, show thumbnails, close thumbnails), even though each asker only ever works with one application. That makes the interface noisy and easy to misuse. I want an asker to hold the state it works with from the moment it is created, and the legend menu entries that open it should keep working.

Today `InsertOptionsWindowAsker` is built with only a parent widget. Its `ask`, `showImageThumbnails` and `closeThumbnails` overrides each receive an `AppState&` and forward it to `frmInsertOptions`, `ImgGrid_Clear` and `ImgThumbnails_Click`. The window asker is moving to take the `AppState` in its constructor and store it as a reference member, so these calls lose their parameter. That means both call sites in the legend code here must pass `m_app` along with `this`: the popup menu action and index 0 of `List1Actions_Legends`. The reference member is fine because the asker lives on the stack for the duration of `JavaScript_InsertFiles(m_app, asker)`, and `m_app` outlives it.

Nothing else in this file needs to change. The base `InsertOptionsAsker` signatures, any test fakes, and the calls inside `JavaScript_InsertFiles` all need checking so they match the new no-argument methods. A test should pin down that a fake asker sees the same state it was constructed with, and that closing thumbnails clears `ThumbnailsShown`.